When a sort scan meets a photo whose path cannot be one UTF-8 list line, it quietly drops it into the ignore list. Those photos vanish from sorting, and nothing shows that a real numbered photo was lost. The scan should list such photos separately, in escaped form, and count them, so users can find and rename them.

Today SortScan::visitFile checks isListablePath first, and on failure it calls ignore with escapedPath(file.path) and returns. A numbered .jpg with a byte like \xff in its name therefore lands in the ignore list next to genuinely irrelevant files. I want to keep that ignore entry, so the ignore list and the leftover counts still behave as before, but also to flag the photo. I flag only files that would have been sorted: hasPhotoExtension(file.name) and a digit run from numberFromAsciiDigitRun. A bad name with no number, or a .txt file, is only ignored. I compute the escaped form once and use it for both lists.

This needs a new counts_.unreadableNames field, a List::unreadableNames entry in ScanOutput, and a sixth file, job::kUnreadableNames, placed before the progress file. The count is in the summary line too. The compress scan should follow the same pattern. Tests should check that a \xff name with no number and a \xff .txt file stay out of the new list, while the numbered photos appear there escaped.